The Elimination class repeats itself in two places. Its two constructors duplicate the full member-initializer list. The dense row exchange across two column ranges is also written out by hand in both factor_panel and exchange_outside. I want one copy of each, with no change in behaviour, so future edits stay consistent.

Today the dense constructor and the WideBand constructor each initialise every member separately. They differ only in a_, lda_, band_, n_, kc_ (shape.depth versus shape.band_depth) and b_ (n versus half_band). I'll add a private constructor that takes those varying values as parameters and make both public constructors delegate to it. The dense one passes nullptr, n, n and shape.depth. The band one passes nullptr, 0, &band, order(), half_band() and band_depth. That way nb_, ib_ and the rest are computed in a single place.

The same problem shows up in the row exchanges. factor_panel swaps the dense rows k and p over [B.k0, c0) and [c1, B.k1). exchange_outside does the same swap over its left and right ranges. I'll move this into a swap_columns(k, p, x, y) member that takes two Range values, still guarded by !band_ at each call site. I'm wrapping the panel's column pairs as brace-initialised Ranges, so I should check that Range's member order is begin then end. The srow swap stays inline because it works on the block's own storage. Existing factorisation tests should pass unchanged, dense and banded alike, including pivots where p equals k.